The caller window and the hall display each build their own call-count heading ("All … called.", "1 call", "N calls"). The wording should come from one shared place so both screens always agree and future wording changes happen once.

In showGame, countLabel gets an inline chain of conditionals. It compares count against callCount and uses kind.callNoun for the "All … called." form, otherwise "1 call" or "%1 calls". HallDisplay repeats the same logic in a private countText(kind, count, callCount) helper, which it feeds kind.callCount(game.setup). GameTexts already holds shared wording such as callCountText, so that is the natural home for one function. I'll add it there, taking the Game and deriving the count, kind and setup itself. That keeps callers from passing a mismatched total. I'm not widening callCountText, because it has no notion of a finished game.

Both call sites switch to the new function, and HallDisplay's countText goes away, with GameTexts.h included there. In showGame, callCount and kind may become unused once the label stops reading them, so that still needs a look. A test should pin down the wording for zero calls ("0 calls"), one call, several calls, and a complete game with its callNoun.